On the wave output wizard page, the "Format:" label has no keyboard mnemonic, and neither it nor the device area is linked to its control. Keyboard users cannot jump to the format combo box with an Alt shortcut. The label should get a mnemonic that moves focus to the format selector, as the labels on the other prefs and wizard pages do.

Right now CWizardPgWave builds its "Format:" label with CPrefsControls::Label, passing only the text. There is no ampersand in the text and no target control, so Qt has no buddy to send focus to. The format QComboBox is tagged with kFormat through plat::ui::setItemId. I'll change the label text to "&Format:", pass 0 for the label id and kFormat as the buddy id, and then call CPrefsControls::AttachBuddies at the end of InitForm. Doing it there, after MCDeviceList has subclassed the kDevice placeholder and the test button is attached, means any widget that replaces a placeholder already exists when buddies are resolved. That is the same pattern the other pages use, and I prefer it to calling setBuddy by hand.

To test it, I'll open the page and press Alt+F. Focus should land on the format combo box. I also need to confirm that F doesn't collide with another mnemonic on the page.